The folder-relative file layer offers two ways to write a named file: an in-place writer that opens, checks and empties the existing file, and an atomic writer that replaces the name. Keeping both doubles the refusal rules to maintain and test, and the in-place path has its own special cases such as refusing hard-linked files. Writing a name should go through the atomic writer alone. Separately, two places copy the same code to list a folder's entries from its descriptor. That listing should live in one place and be reused.

Today cyc_file_open_write_at opens the name with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It fstats the result and refuses anything that is not a regular file, or that has st_nlink above one, or that clash_with_inputs says the run reads. Only then does it truncate the file and clear O_NONBLOCK. cyc_file_write_atomic_at covers the same names by replacing them: a hard-linked file is simply replaced rather than refused. The two writers therefore disagree on exactly one case, "hard". I want the atomic writer to be the only way to write, so I plan to drop the in-place one from the header and the implementation. Before deleting it I still need to search the project for callers. Any caller would have to move to the atomic writer or be dealt with separately.

The listing duplication is plain to see. remove_stale_temps_at and usage_under both dup the folder descriptor with F_DUPFD_CLOEXEC, call fdopendir, rewinddir because the copy shares its read position, and loop over readdir. I will put that into one helper that fills a vector of names, leaves out "." and "..", and returns false with an empty vector when the folder cannot be listed. Both callers then loop over strings and call fstatat, unlinkat or openat on name.c_str(). Their failure behaviour stays the same. A listing that cannot be opened gives an empty vector, so remove_stale_temps_at still removes nothing and returns 0, and usage_under still adds nothing. The stale-temp check never matched "." or "..", so dropping them there changes nothing. usage_under no longer needs its own skip for them, or dirent.h, but it does need <vector>. One difference is that the names are collected before anything is unlinked or opened, so changes to the folder during the loop no longer interleave with readdir. I think that is acceptable and probably clearer.

In the tests, the table of names that are not plain files loses its in-place column and keeps the atomic and reader expectations unchanged. "hard" remains the row where the atomic writer replaces the name and the reader reads it. The writers test no longer writes in place. Instead it checks that the atomic writer creates a missing "made.txt" with the given content, then goes on as before, replacing "old.txt" and checking its stat.

I would also like a direct test of the listing helper: that it skips "." and "..", that it returns false on a descriptor that is not a folder, and that listing twice through the same folder descriptor still sees every entry, which is what the rewinddir is for.